The meeting window controller still carries the tool bar itself: button clicks, swipes, mouse and key handling, and a single tool-bar state struct that also holds the window's size, scale and full-screen flag. Every other concern (panels, sharing, recording, tips, own devices) already has its own class, so this one does not fit and is hard to follow. The tool bar, pointer and keys should become a concern of their own, reached through `toolBar()`. Window size and scale should stay with the controller, and the member, file-share and full-screen code must keep working exactly as before.

Today the member and full-screen code in this controller file reads and writes `m_toolBar`, a plain state struct. It uses `adjustScale`, `windowContentFrame`, `inFullScreenMode` and `item_size`, which are really window geometry, not tool-bar state. The same code also calls sharing helpers directly on the controller: `floatingMediaView()`, `fileShareDisplayEnableScroll()`, `setFileShareMode`, `startAVFileShareTimer`/`stopAVFileShareTimer`, `querySharePermission` and `scrollToItemAtIndex`. Those are thin forwarders into `m_sharing`, and they hide where the behaviour lives.

I am moving the tool bar, swipe, mouse and key handling into its own class, held as `m_toolBar` and exposed through `toolBar()`. Once that name means an object, the geometry fields can no longer stay in it. They have nothing to do with buttons, and code like `fileSharePageSize`, `refreshVerticalShowCollectionViewWidth` and `updateUIWithFullScreen` needs them whether or not a tool bar exists. So I split them into a controller-owned `m_geometry` and keep `adjustScale()`, `windowContentFrame()` and `inFullScreenMode()` as read accessors over it. I could instead have the new tool-bar object own the geometry and have everyone ask it for the scale. That would make the layout code depend on the tool bar for something it does not own. Size and scale are written by the controller's own resize and full-screen paths, so they belong there.

For the sharing calls I go straight through `m_sharing` rather than keep the forwarders. The tool-bar split touches these same functions anyway. Calling `m_sharing->` makes plain who owns file-share mode, the AV file-share timer and the share permission query. Probably the forwarders can then go from the controller header, but I still need to check every caller in the other controller source files before dropping them. The `applyMemberChange` floating-strip branch now asks `m_sharing->floatingMediaView()` and keeps the `qobject_cast<FloatingMediaView *>` guard, so a null or different view still does nothing.

The behaviour must not move. `windowWillResize` still returns early in full screen, so the remembered windowed size is never overwritten by the full-screen size. `setNormalSize` still resizes only when the window is neither full screen nor maximised and the saved frame is non-empty. `updateUIWithFullScreen` still recomputes `adjustScale` from the full-screen flag and the saved frame width, after the strip and file-share pages have been reloaded. `fileSharePageSize` still stores its result in `item_size`, now on `m_geometry`. In `needUpdateUIFitAssistantChange` the timer stays gated on host or assistant host with `fileShareMode` 1 or 2, and otherwise is stopped with `true`.

Other pieces must move with this. Key presses used to reach the controller through a local event filter installed on the application. That has to become the tool bar's job, and the root view probably needs to know the top and bottom bars, since `toolBarsHidden` leaves the controller. Button wiring for microphone, camera, share and the rest moves out of `connectUi`, and so do the meeting-ID copy and full-screen buttons. `creatUI` has to read the IM view scale from `m_geometry`, and the header's map of concerns needs updating.

A test should pin down three things. Resizing while in full screen leaves `windowContentFrame()` unchanged. Leaving full screen restores the saved size and recomputes `adjustScale()`. The vertical strip width and the file-share page size follow the new scale. It should also check that an assistant-host change with a file share in mode 1 or 2 starts the AV timer, and that any other case stops it.